When a device answers a "get" command with a byte that matches none of the entries in a drop-down, the page gives no helpful message. The result line should name the field and the offending byte, and the combo should be left with no selection. Typing a bad value should likewise name the field by its caption, quote what was typed and put the focus back on it.

Today the hour getter selects index 0 for a valid reply. For a value outside the list, the controller-mode test already expects the combo to end at -1 and a result error. What the user reads in the result line is too vague to show which field failed or which byte came back. For typed mistakes, the controller test compares the message box text against DoorFixture::conversion(text), which starts with the quoted text and does not name the field. So the fix belongs in the shared combo-decoding and text-conversion paths, probably one helper, so the hour page and the controller page report errors the same way.

The tests should pin down the wording loosely, not the exact caption. The hour case sets the display parameter to 2 and expects -1. The message should start with "Command error! " and end with ": 0x02 is not in the list", so the two-digit hex format is fixed. The typed-wrong case expects exactly one message box containing ": '<text>' " and not starting with a quote, a "Command error!" result line, and focus on the control. DoorFixture::conversion may be left unused, which still needs a look.